Interpreting a message whose multipart/alternative parts nest inside one another gets very slow as the nesting deepens. Each level's choice of which version to show asks whether the parts below would show anything, and those questions are asked again and again at every level. A crafted or machine-built message can stall interpretation this way. The result must stay the same: the richest version is still shown, and the depth limit still applies. Separately, finding which cid: pictures an HTML part refers to should not copy and rewrite every HTML body just to answer a yes-or-no question.

ShowsSomething returns false at or beyond kMaxShownDepth. Otherwise it switches on the part's kind: text counts when it is plain or HTML with visible text, and the multipart cases go on to look at their children. An alternative's choice probably calls ShowsSomething on its versions at depth plus one. When alternatives nest, the check at one level walks the whole subtree, and the level above walks it again. With two versions per level, one of which nests further, the work multiplies at every level. Nothing remembers an answer that has already been worked out.

I'll keep the answers in a table keyed by part pointer. The table is mutable, because ShowsSomething is const and the walk calls it from const contexts. The depth check stays first, ahead of the lookup, so the cutoff works as before. The pointer key seems enough: a part sits at one place in the tree, so it is probably always asked at the same depth. That is worth a second look if any caller passes a different depth for the same part. I'll move the real work into a private FindsSomethingToShow, so that every recursive call goes back through the cached entry point. To do that, the private section, with Frame, has to start earlier.

FindPicturesShownByReference joins each HTML text into a string copy and passes it to PointCidReferences. It builds InlineImage entries with empty paths, so the replacing pass rewrites the copy only to report which ids it found. I'll add FindCidReferences, which takes a string_view and the plain Content-IDs and rewrites nothing. It must match by the same rule. So I'll factor the "not followed by a content-id character" test into IsReferenceAt and use it in both ReplaceReference and the new search. The references of 4 characters or fewer are still skipped, as before, so an empty id never matches the start of every other reference. The header needs the declaration, and the walk's ids become std::string.

For tests, the cid test should check that FindCidReferences agrees with PointCidReferences on the same HTML. That covers a case-insensitive match, an empty id, an id that is a prefix of a longer one, and an id that is missing. The interpretation test should nest alternatives deeply, say 60 levels with a plain version beside the deeper one at each level. It should assert that exactly one part is shown, at depth kMaxShownDepth minus one. This shows the richest version is still chosen and the limit still holds, and it finishes quickly.